When a screen page shows a measured value with its error, such as "5.2 ± 0.3", the plus-minus sign between the two numbers often comes out of recognition as a plain "+" or as a digit. The extracted text is then wrong, and a value and its error can even merge into one bogus number. The sign should come out as "±" wherever the ink on the page actually shows it, and this correction should be listed in the pass report with where it was applied.

The layout pipeline in buildPasses runs a chain of word-level fixups. There are monospace marks, glyph agreement and rejoining of monospace words, and then segmentPhrases groups words into phrases and flags whatever the earlier passes changed through L.changed. Nothing in this chain looks at the sign between a value and its error. A misread "±" therefore reaches phrase segmentation as "+" or a digit, and from there it probably ends up wrong in rows and cells. I'll add a pass, readPlusMinus, that calls a new PlusMinusSigns::read with the text of the layout, the page image and a Tuning. It fills a vector of changed boxes and returns a count. Checking the ink matters because a real "+" or digit between two numbers is legitimate, so replacing it only from the text would corrupt correct readings.

I'll place the pass right after rejoinMonospaceWords and before segmentPhrases. That way the words are already rejoined, and segmentPhrases sees the corrected sign and flags it along with the other changes. The pass follows the same reporting pattern as its neighbours. It sets r.changed, adds a note only when the count is positive, appends the boxes to L.changed and moves them into r.where. The Tuning parameters probably need registering like SegmentPhrases' fields, which still needs a look. Tests should cover a "+" whose ink shows the underbar and gets converted, a genuine "+" or digit that is left alone, and the count and boxes landing in the report and in L.changed.